Command dispatch for the MIDI setup windows still goes through process-wide static handlers, and the keyboard-piano note functions reach MIDI state on their own instead of being given it. Tests therefore have to reset global command state by hand, and handlers can leak from one test or core into the next. Commands such as Piano, MidiSetup and PlayNoteON should instead belong to the application core that owns the MIDI session, and playing or releasing a note should act on the session it is handed. The piano tests should then keep passing as before.

The piano tests open the V-Piano by calling the static CommandTargets::invoke with Target::Piano. They check the PlayNoteON handler through the static hasHandler, and they release a key with Key_Piano_Module::PlayNoteOff('c') without saying which MIDI session it acts on. MidiSetupWindows::install fills that global table, and uninstall has to clear each entry again. Other fixtures call CommandTargets::resetForTests to wipe it. Because the state is global, a handler set in one test, such as the recording lambda in the MousePad test, stays in place until a fixture resets the table, as the MousePad fixture's destructor does with resetForTests. The note functions also quietly depend on a session they fetch for themselves.

I am moving command ownership onto a registry held by the core. install now takes it, together with the EditSession, and registers the MidiSetup, Piano and PlayNoteON handlers there. The PlayNoteON handler captures midi and passes it to PlayNoteON. PlayNoteOff takes the session explicitly too. uninstall then only tears down the windows, and the resetForTests calls go away, because a fresh core brings a fresh registry. An alternative would be to keep the static table and reset it more carefully, but that keeps the hidden coupling, and the same move is already happening for MousePad and the edit session.

In this test file, every static invoke and hasHandler call becomes testCore().commands, including the piano() helper. PlayNoteOff gets testCore().midi. The tests should still confirm several things: the Piano command creates the window and shows it again after it is closed, MidiSetup shows the setup window, a typed "c" sends 90 28 64 and lights KON[4], and the note-off clears that key. The Piano command only opens the window if the handler is present in this core's registry, so the fixture's install has to use the same testCore().commands. That needs a check.